When the language is changed while a page's status line is showing "Waiting for the RQ7100 ...", the waiting text switches to the new language correctly. The problem comes when the wait ends. The line goes back to exactly the words it showed before the wait, still in the old language, and stays that way until the page writes something new.

This happens on the Datalogger page's Label1 during a view and on the language tool's Label3 during a table download. The restored line should show the page's value in whichever language is active at that moment. It should also follow any later change of language.

Both status lines are covered by the same fault. When the device falls silent, the line switches to a waiting text, and when the wait is over it puts back what it showed before. That earlier text is probably kept as a finished string. Once the language changes in between, the string is simply stale. The re-translation pass that runs on a language change can fix the waiting text. It cannot fix the value that was set aside, because nothing records which message that value came from.

The language tool's Label3 is not among the value labels that the language change rewrites. I am adding it there, with the forms its download writes: TableSend, TableEcho, TableSendMore followed by a space, TransferRead, BadEnd and Waiting. The test helpers that read a shown text back against a form and fill it in again, readForm and fillForm, already do this work. Work of this kind probably has to live in shared status-line code, so that the restore can rebuild the value in the current language. I still need to check how the datalogger view's count line ("N Records") fits that scheme. Storing the literal text and hoping that a later write covers it would be the cheaper option, but it leaves exactly the bug the user sees. That is especially true when the wait ends through StopTransferTimers, which writes no new page text at all.

The test is data-driven over the two pages so that both paths are held to the same rule. For the tool, I show Form2 so that it uses its slow time-outs and reopen the port. I give the table one row, make the device answer the opening "A\r\n" with nothing, and start Download1Click. Each tick advances the clock by the extra amount between kSlowByteWaitMs and kNormalByteWaitMs before calling Timer1Timer. The expected value is Msg("TableSend").

For the Datalogger page, I run a view with HandTicks and stop it after its first header, so that Label1 carries the count of the first transient's entries followed by Msg("Msg25"). Then I silence the simulator and start the view again. In both cases I tick until the line starts with the English waiting text. I also check that the text just before the wait was the value itself, so the test really covers a wait that came over that value.

After change(true), the line must read "Warte auf das RQ7100 ... " and keep doing so through two more ticks. StopTransferTimers then ends the wait with no new page text. At that point the label must equal the value as the messages give it now, ending in "Tabellenübertragung >" or " Messungen", and not the English words from before. Switching back to English must give "Table transfer >" or " Records". That shows the restored line really follows the language and was not just translated once.

Cleanup matters because the rows share one simulator. I unsilence the simulator, drop the reply override, let it settle, check that the device is no longer in interface mode, hide Form2, and reopen the port. The other test file's init now stops the download object rather than Timer1 alone. That suggests the download's state moves into its own object, so a half-failed row does not leave anything running for the next one.